When a saved counter sale is changed and the amount received still covers the new total, the document isn't treated as paid. Its header keeps a balance, and the remission account isn't settled. Changed sales should be marked paid and settled like new ones.

Today `abonaMostrador` is set only for a new document (`nuevo && Conf.CxCRemisiones && Conf.PagarCxCMostrador && letra != u'D'`). A change goes through `EscribeCambioEncabezado`, which leaves the balance as the new total less the earlier payments. `LlevaCuentaCambiada` only calls `LlevaCuentaCobrar`. So a changed sale that was paid in cash comes out owing money. I want a question on `PlanGuardado` itself: does the received amount (CAMBI_F) cover IMTOD_F? If there is no CAMBI_F, the answer is not paid. I'll widen `abonaMostrador` to changes too and document what it means in that case. `EjecutaGuardado` must then skip `AbonaMostradorGuardado` for changes, or the sale would be paid twice.

For a change paid at the counter, the header's ABONO_F becomes the total and SALDO_F zero. The account rows move to the new control first, then the counter's take is charged once. The charge is decided and noted as a step result, so a rerun doesn't recompute it from rows it already appended. Tests should cover a change that is paid, one that is unpaid, a missing CAMBI_F, and a rerun of the unit of work.